The print path and the label check-out path each carry their own copy of the same timeout clamp for exchanges the user waits on at the terminal: 5 s to connect and 15 s per read, keeping shorter ones. Both should share one definition so the limits cannot drift apart.

Right now `printLimits` in the print code and `interactiveLimits` in the mobile ops code have the same body. Each copies `base` and caps `connectTimeout` at 5000 ms and `readTimeout` at 15000 ms with `std::min`. Each is declared in its own header, and `interactiveLimits` sits in `zt::mobile::ops`. If someone changes one copy and forgets the other, printing and label checks would end up with different waits for no reason. I'll keep one function, `interactiveLimits`, and move it next to `ConnectionLimits` and `ServerConnection`, with a doc comment that names both labels and printing. That home makes more sense than pointing the print code at the mobile ops module.

The connection source file needs `<algorithm>` for `std::min`. `sendJob` changes to call `interactiveLimits`, and both old declarations go away. The existing print-limits test keeps its cases but calls `interactiveLimits`. It checks that the default 10 s and 120 s base is clamped to 5000 and 15000 ms, and that shorter values of 100 and 200 ms come through unchanged.